The zoom controls (zoom out, the zoom percentage text, zoom in) sit above the preview's lower right corner, crowding the preview area. Move them into the free band between the status line and the OK button, right-aligned with OK, keeping their order and sizes. The other filter's dialog should get the same arrangement.

In kFixedLayout, ids 33, 34 and 32 are laid out in one row from y 376 to 400, with their right edge near 766. That puts them above the preview's lower right corner. The status line occupies 424 to 447 and OK starts at 510, so there is an empty band between them. I keep the x coordinates as they are, since they already end near OK's right edge of 764 and the status line's 765. I change only the vertical span, to 472 to 496. That keeps the 24-pixel height and leaves clear gaps above and below. I also rewrite the comment so it names the out, text, in order and the new position. The other filter's table gets the same treatment relative to its own status line and OK.

Since the resource script is generated from this table, the checked-in dialog .rc probably needs regenerating with scripts/dialog-templates. Otherwise the --check run reports a mismatch. A test should confirm that the three zoom rectangles do not overlap the status line, OK, or the preview, and that the generated script matches.